When the frame's stored position lies on a monitor that is no longer attached, the window comes back there and nobody can reach it, its menu included. It should instead appear centred on the primary monitor, at the size it ends up with once the page has been fitted. Separately, the park that runs while a page loads should leave the frame looking as the user last saw it, without blinking or moving.

RestorePosition moves the frame to the stored left and top with kStartWidth and a zero height, and the view's fit sizes it later. Nothing checks whether that place is on any display. I'll ask the window layer, through IsOnADisplay on the stored rectangle, and if it is off every display, centre it right away. The catch is timing. The view parks the frame while the page loads, so the frame has no real size yet, and a later CenterWindow would read the parked rectangle. So I remember a centerWhenFitted_ flag and centre once more when the park ends. The view reaching into window() and calling SetRectBeforePark directly leaves no place to hook that. I'm replacing it with BeginPark and EndPark on CMainFrame. BeginPark records rectBeforePark_ and calls SetParked(true). EndPark clears it, does the pending centring, then unparks, so the first rectangle shown is already centred.

CenterWindow itself has to respect the park. While parked, it centres the pre-park rectangle and stores the result back into rectBeforePark_ instead of moving the window, so the fit brings the frame there. The view calls EndPark only when there was a park (if before). Tests with the fake layer should pin down three things: a stored rectangle outside 1024×768 ends centred after the fit, an on-screen one stays put, and Park and Unpark are logged in the right order.